Sheen on metallic-roughness materials only takes a single "sheen-color" and a single "sheen-roughness" for the whole surface, while base color, metal-rough, normal and emission can each come from an image with its own texture transform. Assets that vary sheen across the surface (fabric, velvet) therefore can't be rendered faithfully. Users should be able to give an image for the sheen color and one for its roughness, each with its own offset, rotation and scale like the other maps.

Today the header comment documents sheen as two plain values. "sheen-color" is a linear vector that defaults to 0 0 0, meaning no layer. "sheen-roughness" is a number from 0 to 1. The per-map transform override lists only "base-map-", "metal-rough-map-", "normal-map-" and "emission-map-". On the material side, MapIndex ends at kEmissionMap and HasMaps checks only those four maps. I'm adding two maps, sheenColorMap and sheenRoughnessMap, following the same pattern as the existing ones. I'm not inventing a separate path. I append them to MapIndex before kMapCount, so each gets a slot in transforms and the "sheen-color-map-offset/rotation/scale" keys fall out of the same naming. HasMaps has to include them too. Otherwise a material whose only maps are sheen maps would probably skip UV handling.

The semantics need to be pinned down in the documentation. The color map is read as sRGB and multiplies "sheen-color". The roughness map's alpha is read as linear and multiplies "sheen-roughness", and a file without alpha counts as 1. Because these are multipliers, a black "sheen-color" still means no sheen, and Sheen() stays a test on the constant alone. The volume-path evaluation without lit shouldn't read the sheen maps, so that needs a look where the point is built. Tests should check that each map scales its value, that a missing alpha leaves roughness unchanged, that the transforms apply, and that the new parameter names are parsed.